Window button pictures don't reliably draw their caption from the spec's text, so changing the text may not change the picture. A caption too long for the button also runs past the face's edges. Captions should follow the text and shrink to fit inside the button.

The window picture renderer, art::renderWindowPicture, takes a PictureSpec and returns encoded image bytes. Labelled buttons like dict_replay and dict_start should print their caption from spec.text. That probably doesn't happen today, so a caption may come from a fixed label, and a long one is drawn at a set size and spills past the rounded face. I want the caption always taken from text and laid out with a fit-to-box approach that reduces the point size until the string fits. That matches the page art, which already uses pageart::fitTextPath with a box and a size. I'd rather shrink the text than clip it or widen the button, because the picture has a fixed size.

The test should check two things. First, that two specs differing only in text render differently. Second, that a long Chinese caption on a 60×40 dict_start face leaves no near-white pixels (lightness above 245) in the columns 4–6 and 53–55 between rows 8 and 31. Plain buttons must still carry no text, and that test stays as it is.